When the command-line tool hands a request to Lumivo and Lumivo then quits, crashes or is killed before replying, the tool waits out the full timeout and reports a timeout, which is slow and misleading. When some other program holds Lumivo's bus name and rejects the call, the tool reports it as Lumivo refusing the request, although the application's own start path already says that another program holds the name. The tool should report promptly that Lumivo quit before answering, and should describe a foreign name holder the same way the application does.

Today `send` hands the request URL over with an asynchronous D-Bus call and waits for the reply file. `handoverRefusal` classifies the answer by itself. It treats NoReply and the time-out errors as "maybe still coming", ServiceUnknown and NameHasNoOwner as not running, and every other error as a `serverError` carrying the error message or "Lumivo refused the request (name)". Two things go wrong. Once the call has been answered successfully, nothing notices if the process that took it leaves the bus, so the loop in `waitForResponseFile` runs until the deadline and ends with a timeout. And an UnknownObject or UnknownMethod from an unrelated holder of the name shows up as Lumivo refusing.

For the classification, `ApplicationBusClient` already sorts a handover answer into taken, noAnswer, nobodyThere, notLumivo, refused and failed, but only inside its blocking `handOver`. I'll split that sorting into a static `answerOf(QDBusMessage)` so the asynchronous reply here can use it. I'll also add `heldByAnotherProgram(service, message)` so both paths word the foreign-holder case identically. `handoverRefusal` then becomes a switch over the outcome and needs the service name for that message. Refused and failed still end as `serverError`, falling back to the error name when the message is empty.

For departures, I'll put a `QDBusServiceWatcher` on the bundle ID with WatchForOwnerChange before the request goes out, and record every old owner in `Signal::departed`. Watching well-known-name ownership is better than waiting for a NoReply, because a successful empty reply has already come back by then. Simply treating "name has no owner" as the end would be wrong as well: a fresh Lumivo could take the name meanwhile, and it does not have our request. So I track the unique name of the connection that has the request, `Signal::taker`. I fill it from a `serviceOwner` query made after the watch is set. The bus processes our messages in order, so a change after that answer is still seen. If the query fails, the application quit after being found, and I throw `appNotRunning`. When the handover's reply arrives as a ReplyMessage with a non-empty sender, that sender replaces the taker, since the reply proves which connection took it. `takerGone()` is true only when the taker is known and appears in `departed`.

Ordering in the wait loop matters. The departure check comes after the reply file has been read on that pass, and after the refusal check. The watcher's wake happens before that pass's read, so a reply written before the process left is still read rather than discarded. Only then do I throw the new `quitBeforeAnswering`. The wake-up logic repeated in two lambdas becomes `Signal::wake()`, which the new watcher lambda uses as well. The handover lambda now always assigns the refusal result, which stays empty for taken and noAnswer, and always wakes the loop so the updated taker is checked.

Elsewhere, `CLIError` needs the two new kinds. `notLumivo` prints its payload as `serverError` does, and `quitBeforeAnswering` gets its own sentence. The header comment on `send` should list the new throws, and `Signal` gains the taker and departed fields. It is probably worth checking that callers mapping error kinds to exit codes handle the new kinds.

Tests should have a connection in the test process hold the name. One variant serves nothing at the object path, one serves another object there, and one takes calls silently, with or without an immediate empty answer. The first two should give the another-program message. The silent one should end with the quit-before-answering error well before the timeout, both when the holder releases the name and when it closes abruptly. A reply file written just before the holder leaves should still be returned.